The traced SVG names every shape "s" followed by its decimal index, and each name is written twice: once in the id of the path and once in the href of the matching use element. A photo yields tens of thousands of shapes, so these names make up a noticeable share of the file. I want shorter names, as short as possible for a given shape count. They must stay valid, unique ids, and every href must still point to its path.

Today trace_rows_to_svg writes `s` plus std::to_string(k) in two places. The first is the stroke pass, where each use element references `#s<k>`. The second is the fill pass, where each path gets `id="s<k>"`. The "s" prefix is there because an id may not start with a digit. That costs one extra character for every name, and decimal digits carry little per character. A shorter scheme would be base 62, but the first character still cannot be a digit, so I would have to special-case it. Letters only, 52 of them, avoid that rule completely: any string of letters is a valid name. I also count without a zero digit (bijective numbering: a…Z, then aa, ab…). That way every short name gets used and no two indices collide. Tens of thousands of shapes then need three letters each, where they needed six characters before.

I'll put this in one helper in the anonymous namespace and call it from both places. Sharing one helper keeps the id and the href in step. The helper fills a small stack buffer from the end and appends the result to the output. Sixteen characters is enough for any size_t. A test should pin index 0 to "a", 51 to "Z", 52 to "aa", and 52+52² to the first three-letter name. It should also check that every href matches an existing id. Other code or tests that look for the old "#s" names probably need a look.